OBJ files written by the app are Z-up, so other tools that read OBJ as Y-up show the liquid lying on its side. Every OBJ should be Y-up, open standing in those tools and in File > Open, and the Cycles render must still show the liquid standing.

Today `cycles_script_text` emits `bpy.ops.wm.obj_import` with `forward_axis='Y', up_axis='Z'`, because the mesh the bridge hands to Blender is written in our Z-up frame. Only the user-facing export turns its copy Y-up first, through `y_up_copy`. The project is moving Y-up handling into OBJ writing and reading as a whole. The writer probably emits Y-up, and the loader turns the file's (x, y, z) back into our (x, -z, y). Once that holds, the Cycles mesh file is Y-up too. Keeping the axis overrides would then tip the liquid over in the render.

I see no reason to convert again in the script. The OBJ now comes in the importer's default frame, so the plain import call is right, and I reword the comment to say so. The volume import line stays as it is. The bridge test has to expect the import line without axis arguments. The round-trip tests should confirm that File > Open of the exported OBJ and GLB restores the liquid's original bounds.